The lifecycle stress test that runs blocks while the engine is rebuilt can stall or run very long. Its value-changing thread asks for a full reverb set-up on about a quarter of its changes, and each set-up clears megabytes of state. The thread that owns set-ups (the rate changes) falls behind and may never catch up. The test should finish promptly while still covering both set-ups and damping changes.

Right now the values thread loops until `done` and, on each pass, draws a random number and calls `engine.setupReverb()` when it is divisible by 4. Otherwise it calls `engine.setReverbDamping()`. It then waits for one new block before the next change. Pacing by blocks was meant to stop set-ups from piling up without end. But a set-up costs megabytes of clearing, so one set-up in four changes with no upper limit still floods the thread that owns set-ups. The rate-change side may then stay busy applying them and never progress. Lowering the random chance would not fix this, because the count would still grow with run time.

So I count the changes in the loop and request a set-up only every 16th change, with a hard cap of 48 set-ups in total. All other changes become the cheap damping call. This keeps set-ups spread out, so the owner catches up between them, and bounds the total set-up work however long the thread runs. I no longer draw a random number for this choice, so the seed now produces a different sequence for the parameter values that follow. That is fine for a stress test. The one-change-per-block wait stays, and I shorten its comment.